Importing a large photo library is slower than it should be. Each JPEG is opened again and again while its header is read and its thumbnail decoded, and the thumbnail encoding does not run on the worker that made it. When a thumbnail or face crop cannot be written, the caller only gets "false". A full or read-only data folder then looks the same as a broken photo. I want JPEG import to touch each file as little as possible and encode on the worker's own thread. I also want write failures reported with the system's error, so they can be blamed on the data folder and not on the file.

Today `processPhoto` and `loadImage` give vips a file source. vips then opens the path itself for the header in `readHeader` and again for the thumbnail decode, and it may open it more times as it probes loaders. `saveJPEG` always goes through `vips_jpegsave_buffer`. It then writes a temp file from `mkstemp`, renames it over the target and collapses every failure into one `ok` flag. Nothing distinguishes "the encoder failed" from "the disk refused the bytes".

For the reads, I will load small JPEGs whole with a single open and `fstat`, and hand the bytes to the decoder through a new `Source::fileBytes` that keeps `url` for the readers that need the path. I limit this to JPEG on purpose. For other formats the memory loaders behave differently from the file loaders (PNG cut short decodes from memory but not from a file), so reading them whole would change results. The extension check is cheap. I still verify the FF D8 FF marker, because a mislabelled file should go the old way. Files above `kReadWholeLimit` (32 MiB), non-regular files, empty files and read errors all return nothing and fall back to the file path. A file that shrinks after the `fstat` keeps what was read. If no memory loader accepts the bytes, `readHeader` clears the vips error, drops `src.bytes` and tries `vips_image_new_from_file`, so the file loaders still get their say. RAW files keep going through the Exiv2 preview, unchanged.

For encoding, the shared header will gain `encodableHere` and `encodeHere`. For 8-bit sRGB or grey pictures the bytes are computed and encoded on the calling thread. Anything else, such as alpha or 16-bit, still goes to `vips_jpegsave_buffer`. If `encodeHere` returns nothing, for example because a truncated source cannot produce its pixels, `saveJPEG` must fail instead of writing a half-grey thumbnail. `toImage` moves out of the anonymous namespace into `media` and is declared in the shared header, probably for the new encoder code or the movie reader.

Error reporting changes `ok` into an `errno` value. A failed `mkstemp` records `errno`. A `write` returning a negative value records `errno`, and a zero-byte write counts as `ENOSPC`, since otherwise the loop would spin. `EINTR` still retries. A failing `close` or `rename` records its `errno` only when no earlier error is set, so the first cause wins, and any error unlinks the temp file. Encoder failures leave the error at 0. That is deliberate: only a failure to write the encoded bytes blames the folder. The out-parameter defaults to null, so existing callers keep compiling.

Other code needs matching changes. `ProcessedMedia` gets `thumbWriteError`, filled by both the photo path and `processVideo`. `writeJPEG` forwards the pointer, and the face pass keeps the first crop write error per asset. The code that consumes `thumbWriteError` and the face result still needs a look, so that a full disk stops or surfaces the import instead of marking photos as failed.

Tests should pin down that `encodeHere` produces exactly the bytes vips's saver writes, for three-band sRGB and one-band grey at several qualities. They should check that pictures with alpha and 16-bit pictures are not taken by `encodableHere`, and that a JPEG cut in half and loaded with truncation as an error fails in `encodeHere`. It would also be worth a test that saving into an unwritable directory returns false with a nonzero `writeError` and leaves no temp file behind.